The View menu's line-break-mark and in-text-answer toggles still live as loose integer switches in the node layer, apart from the program's other drawing settings. Move them into the program-wide render options. Flipping either toggle in any window must still change the drawing in every open window, as it always has.

Today OnViewLineBreaks flips the global int LineBreakMarksVisible between 0 and 1 and then calls InvalidateAll. UpdateCoreCommand reports the check state from that same int. The in-text-answer toggle works the same way through InTextAnswersVisible. I want both switches to become bool fields of the render options returned by ProblemEditorRenderOptions(), and the include of edit_switches.h gives way to view/render_settings.h. It is tempting to hang these options on each window's VIEW_SETTINGS instead. That would quietly change behaviour, though, because a toggle would then affect only one window. So I keep them on the single program-wide options object and say so in a comment at the toggle.

Every other place that reads or writes the old ints has to change too. That covers the in-text-answer command and its check state, plus the tests that clear the marks before comparing screen and paper. Tests that flip an option should save and restore it, and restoring the whole RENDER_OPTIONS is cleanest. A new test should open two windows on their own documents and toggle each option from the first window. Both windows must then draw the change, looking for '↓' for line breaks and 'z' for the answer text. Toggling again from the second window must restore what the first window draws.